The install-folder picker always opens at the picker's own default place, not where the game currently is, which makes moving or finding an install tedious. It also turns folder names that are not valid UTF-8 into a different path without saying so. The picker should open at the current install location, or its nearest existing parent. A picked folder whose name could not be held faithfully should be flagged, so the launcher never installs into the wrong place.

Today Services::choose_folder takes only a callback that receives an optional path. The Qt side converts the dialog's QString to UTF-8 bytes, which silently loses names that are not valid UTF-8. I am widening the interface on the window side. It will take a start path, and it will answer with a FolderPick that carries the folder plus a name_lost flag. FolderAnswer becomes the shared callback alias. In QtServices, the start climbs to the nearest existing directory whose name decodes and re-encodes to the same bytes; when none qualifies, the dialog keeps its own default. I am not passing a bare path and leaving it to callers to check the name, because only the picker knows whether a replacement character came from decoding.

This header is the test fake, so it has to follow the new signature. It records every start in picker_starts so tests can check that the picker opens where the game is now. It also gets a second answer_folder overload that takes a FolderPick, which lets tests feed a name_lost pick. The existing optional-path overload stays for cancel and plain answers. Tests should pin the start location and check that a picked folder settles the same way a typed one does across the listed cases.